The regulations linked to a requirement come back in different orders in different places. The requirement reader returns them in the order they were saved. The export sheet lists them by regulation id. The equipment view has its own lookup. One consistent order is wanted everywhere: by regulation id. A link to a deleted regulation should still show as an empty entry.

Today pozadavky::predpisyPozadavku joins pozadavky_predpisy to predpisy with a LEFT JOIN ordered by o.rowid, so links come back in save order. The equipment-side predpisyPozadavku queries the link ids by rowid and then looks each regulation up one at a time. The predpisy export sheet has its own inner join ordered by l.predpis_id, which drops the gone ones. That gives three queries and two orderings. I want one reader, predpisy::predpisyPozadavku, that does the LEFT JOIN ordered by o.predpis_id. It returns an empty optional for a link whose regulation is gone, returns nothing for id 0, and reuses ctiRadek. It belongs with the regulations module, not with requirements, so I drop the requirements version. The equipment wrapper then formats through textyRadku. The export loop skips empty entries so it keeps writing no row for a gone regulation.

The tests need flipping. Requirement 2's links now come back with regulation 5 first and the gone one last. The equipment test's order changes to match. I also pin down empty results for a requirement with no links and for id 0.